The borrow benchmark builds its fixture bundle with the tessera head's shipped retrieval settings, which means 64 candidates. At this benchmark's 1280x720 window with 256-pixel crops, that makes the borrow cost several renders per frame. The borrowed-vs-unborrowed comparison then mostly measures candidate search and says little about pipeline overlap.

I want to be able to choose the head's candidate count when I run the benchmark, with a default low enough that the borrow stays cheaper than the render. The report should also state which count was used, so that numbers from different runs can be compared honestly.

Right now makeBundle shells out to the fixture tool. It produces the halves, the target video, a plain director and a tessera live bundle with 64 donors. It then writes random halfs for the pooled features and projections. Nothing touches the head config that the tessera step writes, so the benchmark inherits whatever retrieval K the fixture generator puts there. I expect that is the shipped configuration of 64. With that K, stage B is dominated by the candidate search, and the ratios printed against the unborrowed peers reflect that cost more than threading or overlap.

I'll add a file-scope gBorrowK, defaulting to 8. After the tessera step, I'll patch tessera_head.v1.json in gDir by setting retrieval.K through a one-line LE_PYTHON invocation, chained into the same short-circuit boolean so that a failure aborts the bundle build. I prefer editing the emitted JSON to threading a new option through the fixture generator. I don't know whether that tool accepts a K option, and changing it would widen the scope. Python is already the fixture driver, so json load and dump is the cheapest correct edit. I still need to check that the head file really is named tessera_head.v1.json and that it keeps K under a "retrieval" object. If it doesn't, the Python step throws and makeBundle returns false, which is at least loud.

The value has to be known before makeBundle runs. So main needs to parse --borrow-k=N first and strip it from argv before benchmark::Initialize, which is probably inside runAndReport, sees it. Google Benchmark rejects unrecognised flags. My approach is to shift the remaining argv entries down and decrement both argc and i, so consecutive or repeated flags are all handled and the last one wins. main needs cstring and cstdlib for strncmp and atoi; I'll check they're already included. atoi accepts junk and returns 0, and it allows negatives. I'll leave validation to the head loader rather than adding range checks here. The quoting is safe for gDir because it comes from mkdtemp under /tmp with no quotes in the path.

The header comment should document the flag, the default of 8, and why that default differs from the shipped 64. The final report should print "head candidates K = %d" ahead of the per-frame stage breakdown, so every set of figures carries its K.

To test, I'll run the benchmark once with no flag and check that the printed K is 8 and that stage B comes in below stage A. Then I'll run with --borrow-k=64 and check that the printed K changes, stage B grows accordingly, and benchmark doesn't complain about an unknown argument. I'll also confirm that ordinary benchmark flags such as --benchmark_filter still pass through when they appear alongside --borrow-k.